The Claims benchmark's per-row CPU figure is not trustworthy. It counts the start of the workers' sessions, including their first statements, plans and caches, as if that were the steady work a PC does. It also leaves out the CPU this program itself spends. We have a budget to check: 2,000 rows/s on a 2-core machine leaves about 1,000 µs of CPU per row for the server and the program together. The benchmark should report that total, and the server's and the program's shares, for warmed-up sessions only. The test server should also be stopped and its folder cleaned up when the program exits.

Today `Claims` reads the server's CPU from the postmaster's /proc stat, summing utime, stime, cutime and cstime. That reading covers the postmaster and any backends that have already ended and been reaped. The snapshot is taken after the worker connections are opened but before any work starts. At the end the connections are cleared and the program sleeps 3 seconds, so their backends are reaped and their whole lifetime lands in cutime. That means every backend's start-up, and the cost of each session's first claims, is charged to the rows. The worker threads also spin on `yield()` until `go`, which burns CPU. None of this program's own CPU is reported at all.

To get a clean difference, the baseline has to include what running backends have used so far. I'll split the stat parsing into `ProcessCpuSeconds(pid, reaped)`. `ServerCpuSeconds` will then take the postmaster with its reaped children and add each live child listed in /proc/<pid>/task/<pid>/children, counting only utime and stime for those. A backend that is alive at the baseline and reaped at the end is then counted as its full life minus what it had used by the baseline, which is exactly the interval. The auxiliary processes are children too, so they get the same treatment. A child that exits between listing and reading returns 0, and if the children file can't be opened only the postmaster counts. Both can slightly skew the figure, and I accept that.

Subtracting a fixed overhead would only be a guess. What's really wanted is warm sessions, like those of PCs already at work. So each worker first does `kWarmUpTurns` turns of claim, mark committing and record outcome on a separate warm-up campaign. That campaign has `workers * batch * kWarmUpTurns` rows, so every turn can find rows. The shared turn goes into `WorkBatch`, which returns the rows done, or -1 on a failure. Workers count down a `std::latch`, and the main thread arrives and waits on it before taking both baselines. Workers then block on `go.wait(false)` and are released with `notify_all`, so nothing spins.

For the program's own side I'll use `getrusage(RUSAGE_SELF)`, which covers every thread. I'll add `bench_cpu_us_per_row` and the combined `cpu_us_per_row` next to the existing server counter, and update the header comment to state the 1,000 µs budget. The own-CPU reading stops right after the joins, before the 3-second sleep. One behaviour changes: a failed committing or outcome write in the measured loop now ends that worker, where before it bumped `failures` and kept going. Warm-up failures are counted but don't stop the worker. If the warm-up campaign can't be created, the run is skipped with that error.

For the server's lifetime, a function-local `static std::unique_ptr` takes ownership once start-up succeeds. I expect its destructor to stop the server and remove its folder at exit, though that is worth confirming in `CPg_Server`.

There's no unit test for a benchmark. In a run I should check that `failures` stays 0 and that `sent` equals `rows`. The new counters should also be stable across repetitions and clearly lower than before in the server share. Running with a large worker count is a good check that the warm-up campaign never runs dry.